Today our PulseAudio stream picks its device only when it connects. When a headset is plugged in or a USB stick is pulled while audio is running, the stream never looks again. It keeps playing to, or recording from, whatever it chose at the start, or it sits on a device that is gone. The stream should follow the server's devices as they appear and disappear. Each time, it should ask the device chooser again and move to the new pick. It should leave itself alone when nothing relevant changed.

At present, once the context is ready, listDevices() runs. The end of the sink or source list goes straight into openStream(), which first drops any stream, then asks m_chooser and opens on the result. Nothing tells us when devices change afterwards, so the choice is frozen until a failure forces a reconnect. The fix is to subscribe to sink events for playback, or source events for capture, when the context becomes READY. A new or removed device then triggers listDevices() again, but only while m_wanted is set. I also unset the subscribe callback in dropContext(), next to the state callback. I considered reusing openStream() as the end-of-list handler, as it is now. But that tears down and rebuilds the stream on every event, which would glitch audio whenever an unrelated device appears.

So I split the work in two. devicesListed() asks the chooser. It keeps the current stream if that stream exists and the pick equals m_chosen. Otherwise it drops the stream, and if there is no pick it fails with PA_ERR_NOENTITY. openStream() then just opens on m_chosen. I keep m_chosen, the chooser's pick, separate from m_device, where the stream actually plays. An empty m_chosen means the default device, so plugging in a headset with the default chosen keeps the stream as it is. Whether a server default change should also move it probably needs a look. A rate change in start() now goes through listDevices(). That means m_chosen has to be refreshed before reopening, and I should check that devicesListed() does not skip the reopen after dropStream() clears m_stream. In AudioOutput, priming should only reset when the stream is not already started. Tests should pin down three things: a NEW or REMOVE event relists, an unchanged choice keeps the stream, and a vanished choice fails and retries.